On a large tree, a digest pass holds the list of files to read and the digest cache's recalled entries twice. HashAhead takes the file list by value, and each caller also builds a per-file copy of what the cache recalled. On a million files, both copies get faulted in, so memory use and page traffic roughly double for no benefit. HashAhead should use the caller's file list and recalled entries in place, for as long as it runs. Results, errors and the order of results must stay exactly as they are today.

Today HashAhead owns a PodArray<File> moved in through its constructor. Its Memory owns a PodArray<Recalled>, and the constructor copies every known digest from it into digests_. Every kForgetStep files taken, result() releases the taken prefix of files_, digests_, changeTimes_ and memory_.recalled. Even so, the caller's own list is built, then moved, and the session's memoryFor() builds a fresh recalled array for every pass. That means a second full-sized array, and recalled digests are touched twice: once copied into digests_ and once when read back.

I will have HashAhead hold a const reference to the files. Memory will hold a const pointer to the recalled array, where null or empty means "none". Both must outlive the object, and I will state that in the constructor comment and on Memory. I choose a reference over keeping the move-in, because the move-in still forces the caller to give up its list, and the callers need the list afterwards anyway. For recalled files, result() will read the digest straight from (*memory_.recalled)[index], so the constructor no longer copies it into digests_. That makes digests_ hold only what workers write. Because nothing is owned any more, forgetBefore stops applying to files_ and recalled, and keeps applying only to digests_ and changeTimes_. The kForgetStep comment should then speak of the memory the digests took rather than the memory that listed the files.

One edge case matters in the session. When every listed file is read, memoryFor can point at recalled_ directly. When only a subset is read, the indexes no longer line up, so it still has to build a subset array. That array now has to live in the session, as recalledToRead_, and not in a temporary, so that the pointer stays valid. memoryFor therefore becomes non-const and takes a flag saying whether every listed file is read. Its callers, and anything else that constructs HashAhead, need a look to make sure their arrays outlive the object. listFiles can also reserve its three lists up front, so the lists are not reallocated repeatedly while they grow.

The tests now pass files by lvalue instead of moving them. They keep checking that results and errors come back in list order, including well past the first kForgetStep boundary. They also keep checking that changed files are reported and not digested, and that remembered reads still work. A test for a recalled file should confirm that its digest is the cache's, whether it arrives through a full listing or through a subset.